The output dropout bench has modes for mpv-style drags, drag latency, split cost and playing under load. It has nothing for the everyday case of a user clicking somewhere on the waveform to jump to a spot in the song. We don't know whether those jumps leave audible holes or underruns, at normal speed or at 1.5x. I want a bench mode that does many such jumps while playing and records the real output. For each speed it should report the holes, how long after a jump each one began, and how often the stream ran dry. We can then see whether click-seeking drops audio.

The bench already has a way to record what the sound server actually plays. The Recorder, awaitRecording, firstSoundFrame, lastSoundFrame and silences helpers capture the output and find stretches of digital silence. The device's underflowCount tells me when the stream ran dry. The existing modes are chosen in main by the first argument and each ends with return 0. Nothing in them does random jumps during playback. A click on the waveform is exactly that kind of jump, so I'll add a new mode in the same style, called click-seeks, with optional counts for the number of seeks and the gap between them.

The setup follows the other rows. I write a 60-second music-like song with writeMusicLikeSong into a QTemporaryDir. I open the default PulseAudio device and keep a raw pointer so I can read underflowCount while the AudioEngine owns the device. Seek targets are drawn from a uniform distribution over 1 to 55 seconds, using an mt19937 with a fixed seed of 7. That keeps runs comparable and keeps every target away from both ends of the song, so the end of the song never reads as a hole.

I space the seeks by time heard, not by wall-clock time. At 1.5x, or when the server is late, a wall-clock timer would make the intervals mean different amounts of audio. So a small heardFor helper pumps until the recorder has a given number of frames. It has a 20-second deadline so a stalled stream can't hang the bench. Before each seek I note recorder.frames(), so a hole can later be matched to the latest seek at or before it. Before the first seek I let one second play to get past the startup transient. After the last seek I let half a second more play before pausing.

Edge cases matter here. The recording starts before play and ends after pause, so the silence at both ends has to be excluded. I trim to the span between the first and last sound frames, with the samples interleaved as stereo, hence the factor of 2. Only if first is not negative do I scan that span for silences of at least 1 ms. A hole that begins before any recorded seek gets -1 for its time after a seek. For each hole I also print the absolute sample value just before it. A large edge value suggests a hard cut rather than a fade, which helps tell a click from a clean gap. The edge index is clamped at zero.

For each speed I stop the engine, set the speed, seek somewhere, and only then start a fresh Recorder. That way each speed's recording is independent. The dry count is taken as a difference from the value before play.

What gets printed is one line per speed. It gives the number of holes, the longest hole in ms, the number of underflows, and then the list of holes, each with its length, how long after a seek it began, and its edge value. The header comment at the top gets a usage line for the new mode. The defaults are 30 seeks with a 0.7 s gap. This is a measuring bench rather than a pass/fail test, so what it needs to pin down is the association between holes and seeks. If seeks are clean, the counts should stay at zero at both speeds.